In the banking dialog's turnover list, the purpose column shows two lines: the name or booking text above the purpose. Today the rows are too short, so the second line gets clipped or hidden. Rows should be tall enough to show both lines in full, whatever font the list uses.

In buildControls the CBankingDlg creates m_list as a CNewListCtrl3, sets its images and context menu, and leaves the row height at the default of its vertical header. That default fits about one line of text. The purpose cell now holds two lines, the name or booking text and then the purpose, so the bottom line gets cut off. I set the vertical header's default section size to two font line heights plus a little padding, using QFontMetrics on the list's own font. Hard-coding a pixel value would break at other DPI or font settings. Calling resizeRowsToContents would have to run again after every refresh and costs more on long turnover lists.

I need the QFontMetrics and QHeaderView includes. One caveat is that the height is computed once, so a later font change on the list would not update it. I should probably check whether CNewListCtrl3 resets section sizes itself, or whether the delegate's sizeHint overrides them. A test should check that the row height is at least twice the font's line height.